On a cloth item's detail screen, tapping the header picture slides with two fingers is supposed to switch the pictures between fitting and filling the header, and switch back on a second tap. Today a real two-finger tap does nothing. It should toggle the mode each time and never open the larger-picture view that a one-finger tap opens.

The handler slideImagesViewTwoFingersTapped exists on ClothItemDetailVC. The test only calls it directly with a recognizer that has not ended, and checks that the content mode stays scaleAspectFit. In setupSlides, slideImagesView_ gets only the single tap recognizer slidesTap_, so nothing routes an actual two-finger touch to the handler. The fix is to add a second TapGestureRecognizer in setupSlides with numberOfTouchesRequired set to 2, targeting that handler. I use a dedicated recognizer rather than teaching the one-finger tap to count touches, so each gesture keeps its own action. The edge case is the one-finger recognizer also firing and presenting the larger picture. The test needs to pin that down.

In the test I drive the gesture through the window. I put two touches down either side of the slides' midpoint, hold for ScreenDriver::kTapHold, lift both, and settle. The first tap should give scaleAspectFill and the second should return to scaleAspectFit. After each tap, topMostPresented() should still be root(), which shows no larger-picture view opened.